When a live preview transcription is still running after its recording has ended, asking the coordinator to reload the model can shut down the engine while that preview is still using it. A reload should wait until any such leftover preview finishes, and only then replace the engine. A new recording should not be held back by that preview.

Right now the preview coroutine in DictationCoordinator takes a local shared_ptr to m_engine and awaits engine->transcribe. Nothing records that a preview is in flight, so the engine-replacement path has no way to know it must wait. A preview that outlives its recording is already dropped, and the dictation completes without it. That means the coordinator looks idle while the engine is in fact still busy. I will count running previews in m_previewsRunning, incrementing before the transcribe and decrementing afterwards whether it succeeded or threw. Then I call resumeEngineIdleWaiters so a pending reload can go ahead. The order matters. The decrement must happen before the isCancelled check, because a cancelled preview still has to release the count. It must happen after the !self check, since self may be gone. I deliberately keep this separate from whatever blocks a new recording from starting. The reload path probably also needs to wait on this count, and that still needs a look.

The test scripts a 5-second transcript with live preview on. It presses, advances 1.7 s, and releases; by the test's own comment the preview started at 1.5 s and runs to 6.5 s. The test checks that the dictation is already inserted. It then starts reloadModel. After 4 s it checks that the engine is not shut down and the reload is not done. One more second later, both are true, and the journal shows no violations.